When learning a camera's settings from a healthy clip fails for a file-system reason, the user gets the platform's bare error text. It doesn't say whether the healthy clip, the temporary work folder or the saved-settings catalog is at fault, or what to do about it. Repairs are moving to plain-language messages that name the file or folder, with the system text kept as technical details. Camera learning should do the same. Its scratch work should also go in the same temporary folder that repairs use, so that setting TMPDIR affects both the same way.

Today `readCameraSettings` maps the healthy clip and parses its reference track and codec parameters inline. It turns any `untrunc::UntruncFailure` into the "cannot serve as a model" message. It builds the Annex B parameter blob, rejects field-coded streams, derives the frame rate from the container or the header and checks it against 1 to 240. Then it runs the decode proof inside a `ProofFolder` created under `fs::temp_directory_path()`. In `learnCamera` the only error translation is around `catalog.add`, for an unreadable catalog. A `std::system_error`, whether from mapping the clip, creating or removing the proof folder, or writing the catalog, leaves as-is. The command line then prints whatever the platform said.

The repair path now catches `std::system_error` and passes it through `fileFailure` with a list of places: the damaged input, the output folder, the temporary folder and the reference. That produces a message in our words, with the platform text as details. The learn command's `fail` now accepts a `RepairFailure` and prints `details()`. So learning only needs to throw the same kind of failure. Around `readCameraSettings` I catch `std::system_error` and call `fileFailure` with the healthy clip and the temporary folder as candidate places. Around `catalog.add` I add a final `std::system_error` catch that names the catalog folder. That catch goes after the existing ones, so the unreadable-catalog message keeps its meaning. A `RepairFailure` thrown for an unreadable header or an unproven proof is not a system error, so it should pass through unchanged. I still need to confirm that `RepairFailure` does not derive from `std::system_error`.

The proof folder has to sit where repairs put their work. `fs::temp_directory_path()` and the engine's own lookup can disagree: the engine falls back to "/tmp" and makes TMPDIR absolute. If they disagree, the temporary folder named in a failure could differ from the one actually used. I'm exposing the engine's `temporaryDirectory` as a static member of `RepairEngine` instead of copying its logic, so there is one answer. The same call both places the proof folder and supplies the place listed in the failure.

While touching `readCameraSettings`, I'm also moving the header reading out into its own unit. It returns the learned settings together with the parsed codec parameters, and the proof keeps using those parameters. That shrinks this file to what learning itself does. It probably also lets other code read a camera header the same way. The unreadable-model message, the field-coded rejection and the rate range check all move with it, so their behaviour has to be carried over exactly. That includes deduplicating repeated parameter sets and reducing the container rate by its gcd. The includes for `<cmath>`, `<numeric>`, the source-parameters header and the untrunc headers go away here.

There are some edge cases. `fs::create_directory` in the `ProofFolder` constructor throws `filesystem_error`, a `system_error`, so a missing or read-only TMPDIR is now reported against the temporary folder. The destructor's cleanup must still not throw. The mapped file is opened inside its own scope before the proof, so an unreadable clip fails before any folder is made. How `fileFailure` decides which listed place the error concerns still needs a look. If it matches on the path carried by the error, the file errors the engine raises elsewhere now use `fileError`, which presumably carries that path.

Tests should cover three cases: learning from a clip the user cannot read, with TMPDIR pointing at a nonexistent or read-only folder, and with an unwritable catalog directory. Each should check that the message names the right file or folder and that details carry the system text, in both JSON and plain output. A fourth test should confirm that the proof folder is created under TMPDIR. Existing learning tests should keep passing unchanged for healthy clips, unreadable headers and field-coded sources.